A game started from the front screen can save to files the front screen ignores. When the command line passes --save, the save pages still read and write the slot files beside the ROM. The settings and an exported save are checked against the run's files, but that check leaves out the --save slots, the command line's translation, and the ".bak" copies that an import leaves behind. An export could therefore overwrite a real save or its backup. A failed export or import dialog also ends the whole front screen, and the system's reason for a failed copy is never shown. The save pages should act on the slots the game will really use. No run file should ever be written over. Failures should explain themselves without ending the front screen.

Today front_run_files takes the settings path, the ROM and the translation. Without a ROM it lists only the settings file and the translation. With a ROM it builds LaunchOptions and hands the ROM's save_paths for every slot (kMaxSlots) to run_inputs. Nothing from the command line goes into it. A game started from the front screen, though, takes the command line's --save and falls back to the command line's translation, so those files belong to the run too. The ".bak" that an import keeps of the slot it replaces is another file an export must not land on.

I'll give the front state a small CommandFiles value holding the optional save and translation paths. front_run_files will take it as a new parameter. Rather than going through run_inputs, the function will build the list itself: the ROM, the translation, the command line's translation, the settings file, the ROM-side save files, and the --save-side save files. Every save file gets a paired backup entry. The --save entries need their own names, with an " of --save" suffix, so a refusal message says which one it hit. Building the list by hand duplicates a little of run_inputs. The benefit is that the backups and the command-line files appear in one visible place, and the NamedFile names stay under this code's control.

The save pages also need to know which file a slot is. I'll add front_slot, which takes a slot from 0 to 3, or 4 for the autosave. It returns the --save path if one is set, and otherwise the path beside the ROM, under the same name front_run_files uses. front_slot_file is the path-only shorthand. When --save is absent the ROM must be set; the comment will say so rather than handle a missing ROM. import_confirm_page then needs the env and the settings path, so Replace can refuse when the slot or its backup is another file of the run.

For failures, the status line gets a reason beside its key. I'll put set_status and clear_status on FrontState so the two fields can't drift apart, since a stale reason under a new key would mislead. slot_page will stop returning an Error and take an err stream instead. export_save, pick_import and a new save_dialog_failed will report into the status reason and into err. The ROM and translation dialogs still end the screen.

save_settings currently carries a single bool, refusal_told. With more kinds of "Settings:" lines, a write failure and a refusal can each come up. Each distinct line should print once per run, so the bool becomes a std::set<std::string> of lines already printed. FrontScreen's member changes to match. That costs little and stops repeated frames from flooding stderr.

Tests should pin several things down. A settings file linked to the command line's translation must be refused. So must one linked to a --save slot's backup, such as custom.2.bak for a --save of custom.sav. A file of no run must still be written. Dialog failures for export and import must leave the screen running with the reason shown and printed, while ROM and translation dialog failures still end it. I should also check whether other callers of front_run_files and save_settings need the new arguments.